Names stored in PIX files and TWT archive members are Windows-1252 bytes, but the HTML page writes them out raw. The page is read as UTF-8, so accented letters such as é come out as replacement characters or other wrong glyphs. Paths on disk may already be valid UTF-8, which must stay as it is. Every name and path the page shows should display its intended characters, still escaped so that no name can break the markup.

Today put_path_text escapes the path's bytes straight into the page, after truncating them to kPathBufferSize. It then swaps the separator for '/'. It never asks what encoding the bytes are in, so a 0xE9 from a PIX name reaches the UTF-8 page as a stray byte. There are two kinds of input. Folder and file paths from the file system should keep their valid UTF-8 and map only the other bytes through Windows-1252. A stored name, meaning a texture name or the trailing member of a TWT archive, is always Windows-1252. copy_as_utf8 in common/cp1252.h takes a flag that picks between these two modes. So I will split the path at a stored_from offset, clamped to the truncated length, and convert each part in its own mode. name_text is simply the case where stored_from is 0.

I am replacing the writer-taking function with functions that fill a caller's buffer and return the length. The page code can then keep the section heading text and reuse it, and the title can also go through path_text with npos. UTF-8 can turn one byte into up to three, but only ASCII bytes grow under escaping. So kEscapedBytesPerByte bytes per input byte is still enough room. The separator swap after escaping stays correct: no character reference contains '\\', and no byte of a multi-byte UTF-8 sequence is ASCII. Tests should check that mixed UTF-8 and Latin-1 paths, stored names after the member offset, markup characters, and backslash separators all come out right.